The tables we create carry 0 in the header's language driver byte, so other programs must guess the code page the text is in. Tables declared OEM hold DOS 437 text, and the others hold Windows-1252. New tables, and tables that are emptied, should state the right code page.

At present XbaseFile::Create and XbaseFile::Empty call DbfTable::Create with only the path and the field list. The header writer never sets offset 29, the language driver byte, so every table we produce leaves that byte at zero. A reader can then only assume a code page. That is wrong for tables declared OEM, whose text is in code page 437. The declaration already knows this through decl_.oem, so the file object can choose the mark itself. I'll add a small accessor that returns the DOS 437 mark when decl_.oem is set and the Windows ANSI mark when it is not. I'll pass it into DbfTable::Create from both places that build a table.

Empty matters too. It closes the table, deletes and recreates it, and reopens it, so it must stamp the same byte as the first creation. The lower layer needs a language parameter on Create that defaults to Windows ANSI, so other callers keep compiling. The header also has to encode and decode byte 29. Tests should create an OEM table and a plain one and read back byte 29 in each, then empty an OEM table and check that the byte survives.